Callers that read a whole file, or want a C stream on one, have no way to open it the same way the careful regular-file open does. Pointed at a FIFO or device, they can block or misbehave, and huge files are read in full. Reading should never wait, should accept only regular files, should be bounded in size, and should report failures clearly.

The header already offers FileHandle, openRegularForReading() and errorText(), which turns an errno value into words. Code that wants a FILE* or a file's full contents probably still opens paths some other way, with plain fopen or an ifstream. That open can wait on a FIFO and accepts devices. I want those callers to go through the same open path. So I am adding three things. The first is a stream opener that returns a FILE* the caller closes with fclose(), or null with errno set in *error. The second is an error-text helper that says "not a regular file" where bare strerror would be misleading. The third is a bounded whole-file reader that stops at `limit` bytes instead of failing on a larger file.

Wrapping the existing open, not writing a separate fopen path, keeps the never-wait rule and the regular-file-only rule in one place. <cstdio> is needed for std::FILE. Tests should cover several cases. A FIFO must be rejected without hanging, and openFailureText must give the not-a-regular-file wording for it. A file longer than `limit` must come back truncated to exactly `limit` bytes. A missing path must give false with ENOENT. The call sites that open files themselves still need a look so they can switch over.